The module tests for the built Pomaro.vst3 check overlapping ground in separate cases. One test checks the exports and the factory's two classes. Another loads and unloads the module three times. A third loads the plugin by the host's relative path "VST3\Pomaro.vst3", which depends on the process's search order. The end-to-end tests already show that the relative path works. I want the module suite trimmed to what only it can show: that the module exports its entry points, reports the right classes and vendor, and keeps doing so across repeated loads and unloads.

At present ExportsTheEntryPointsAndTwoClasses loads the module once. It checks that InitDll and ExitDll resolve and that countClasses returns 2. It checks that class 0 is an audio effect named "Pomaro", that class 1 is the component controller, and that the factory vendor is "Kelvane". LoadsAndUnloadsRepeatedly then loads the module three times and only creates a LoadedPlugin each time. LoadsFromTheHostsRelativePath calls LoadLibraryW with the literal relative path and relies on the program's folder being first in the DLL search. That makes the test depend on where the test executable sits relative to a VST3 folder. It is the path the real program uses, and the end-to-end tests cover that path.

I merge the first and second of these. Running the export, class and vendor checks inside each of the three iterations makes the repeated-load case stronger. It no longer shows only that loading succeeds three times. It shows that the entries, the factory contents and plugin creation all hold after a previous unload. That is where a static left over from an earlier load would show up. I keep the ASSERT_TRUE on load and the ASSERT_EQ on countClasses and getClassInfo as hard stops, because the later lines dereference what they guard. The category and name checks stay as EXPECT so that one failing iteration still reports every mismatch. The create call at the end of each loop still has to return an empty string.

I drop the relative-path test rather than rewriting it against pluginPath(). A rewrite would duplicate the load that every other test already does. I add a line to the file's header comment so a reader knows the relative-path case is covered by the end-to-end tests, not forgotten. The merged test gets a name that says both things it covers, plus a short comment saying it runs three times over.

Nothing else in this file needs to change. The processing, state and MIDI tests further down keep their own fixtures. Other test files are being consolidated in the same spirit and can be reviewed on their own. Both LoadLibraryW and FreeLibrary are used only by the dropped test. If either is still referenced elsewhere in this file, it stays; that needs a quick look.